When an image can't be saved because the disk is full, the station today has no way to clean up in response. It just waits for the next automatic or manual cleanup, and neither of those frees space in a useful order. I want a cleanup that runs when saving fails for lack of space. It should first keep only SAVE_DAYS days. Then, while less than a tenth of the volume is free, it should delete whole-frame images day by day, oldest first and today's too. After those it should delete older days' NG images. Today's NG images must always survive, because they are the evidence operators need most.

Today CleanWorkThread has two modes. kKeepToday calls removeOldDateFolders with one day kept. Anything else runs cleanAutomatic, which keeps SAVE_DAYS days and shrinks toward today and yesterday while space is short. Both work on whole day folders. Neither can delete one kind of folder, ALL, ng or ng_result, inside a camera folder while keeping the rest. So when a write fails, the only options are to wait or to drop entire days, and dropping days loses NG images that matter more than whole frames.

I'm adding a third mode, kMakeRoom, dispatched from doWork to a new makeRoom, with a startWorkRoom, workStartRoom and setSelRoom trio that mirrors the existing mode plumbing. The check for "less than a tenth free" is now needed by two paths. I'm moving it into measureRoom, which returns Enough, Short or Unknown, and keepDays moves out as well. Unknown covers a volume whose size can't be read, and it is reported once on standard output. makeRoom should treat Unknown as a reason to stop rather than delete blindly. In the implementation, the entry filtering in removeOldDateFolders becomes removableEntries so the per-kind deletion can reuse it. Emptied camera and day folders get removed afterwards. CleanupRunner needs a Room kind that reads SAVE_DAYS under the lock like the automatic kind does. It also needs a guard so only one make-room run is in flight at a time.

The test should build three days of ALL, ng and ng_result. It uses a probe that reports short space while more than N images remain, so it can check the exact survivors at each stage: enough room, beyond SAVE_DAYS, the oldest day's frames, every day's frames, older NG images, and always short, where only today's NG images remain. It should also check that day folders emptied along the way are gone.